When the card window has unsaved picks for the current round and the user opens the user window (their book of past rounds) from it, the two windows disagree. The user window reads what is stored, so a pick just made on the card, such as a draw, is missing there. Whatever the user then saves for that round in the user window is probably overwritten when the card saves its own picks on leaving. The user window should show the card's current picks for the current round, its saves for that round should come back into the card, and the card's final save should keep them along with the card's notes.

As things stand, the card window keeps the picks for the current round in its grid and writes them to toto予想 when the user leaves with "modoru". The user window, opened through the "user" action, probably reads toto予想 directly when a round is looked up with Combo1 and Command1, and writes its grid back with SSCommand2. So two copies of the same round exist at once. The stored one does not hold the card's unsaved edits, and the card's copy does not hear about the user window's save. That second gap is the harmful one, because the card's save on leaving quietly discards what the user saved in the other window.

My plan is to let the card act as the working copy of the current round. When the user window looks up the current round, it should show the card's picks instead of the stored ones. When it saves that round, the result should go back into the card, and the card should refresh its grid, its check boxes and its amount. The card's own save at the end then writes everything once, with its memo fields untouched. The other approach would be for the card to save before the user window opens. I prefer not to do that, because opening a window to look at the records should not commit the card's half-made picks.

Round 12 is the case to test. I zero its prizes in totoマスタ, probably so that the round does not count as finished and stays open for picks. On the card I make a pick that sets a draw on match 2 and type a note into memo1. Then I open the user window, look up 第012回 and confirm that it shows the unsaved draw: column 5 of row 3 black, column 5 of row 4 pink. Next I click column 6 on every match row, save, and check that no message appears.

Back on the card, I check every match row. Column 4 should be pink, column 5 black only on row 3, and column 6 black everywhere. Boxes 1 and 2 should be checked and box 0 not, and the amount should read 200, since one match now has two outcomes. After "modoru", the sums in toto予想 for round 12 must encode thirteen 負, one 分 and no 勝, which gives 23. memo1 must still read メモ, which shows that the card's notes survived the round trip. This test file needs QComboBox for it.